Choosing between walking a descendant/child chain top down and testing each indexed candidate relies on a fixed ratio that the caller applies. That ratio ignores what the walk actually tests on each element. A selector containing :has() can still trigger the walk, and the walk then runs that costly test on every element of each subtree, which makes some queries far slower than plain candidate testing. The walk should be chosen only when it really costs less than testing the candidates one by one, and never for selectors with :has().

Today the caller's by_chain_walk multiplies the candidate count by walk_elements_per_candidate and passes the product to ChainWalk::plan as an element budget. find_tops then refuses the walk when the subtrees hold more elements than that budget. The caller's constant encodes a cost the walk itself knows best, and it says nothing about :has(). A :has() compound tested on every element of a subtree costs far more than reading the element. I want plan to take the raw `candidates` count and make the comparison itself, and to decline outright when any selector of the list has a :has(). by_chain_walk then passes candidates straight through, and the constant goes away.

The index is moving to positions. for_each_candidate now hands out uint32 positions, the id and class counts are upper bounds drawn from hash-filed entries, and the position-range header gains a separate subtree_end. So I store tops as a small struct of uint32 begin and end rather than the uint64 Range. That probably means the header needs the element index directly instead of position_range.h. I also factor out matched_of, which returns the compounds of a `todo` mask that an element matches. That keeps run readable and gives one place for the per-element test the cost reasoning is about.

Edge cases to keep: a list where one selector is not a pure chain, or whose leftmost compound names no index list, still yields nothing. Tops must remain outermost and in document order so that first_only stays correct. Tests should pin down that a :has() selector never takes the walk yet still returns the right matches, and that results match candidate testing on both sides of the cost threshold.